The apply-progress animation manages its frame bitmaps and drawing resources by hand. The destructor deletes each frame, and the painter thread gets, creates, selects and releases a window DC and a memory DC on every tick. If the frames are loaded a second time, the previous bitmaps are overwritten without being freed. The same blit-a-bitmap-at-its-own-size code is also repeated in the slider and other painting code. The goal is for frame bitmaps and DCs to be released automatically, with the animation looking exactly as it does now.

Today `frames_` holds raw `HBITMAP`s. `LoadFrames` assigns the result of `LoadImageW` straight into each slot, so a second call leaks the old bitmaps. The destructor stops and joins `painter_`, then walks the array calling `DeleteObject`. `PaintFrames` runs on the painter thread and, every time `clock_.Wait` times out, advances `frame_`. It skips null frames, and otherwise does the full `GetDC`, `CreateCompatibleDC`, `SelectObject`, `GetObjectW`, `BitBlt`, restore, `DeleteDC`, `ReleaseDC` sequence. The slider's `Paint` and the picture surface code repeat nearly the same sequence. A fix that only patches the leak in `LoadFrames` would leave all that duplication in place.

I want the frames held in an owning GDI wrapper, so that `Reset` frees whatever a slot held before. The header declaration of `frames_` has to change to match. The hand-written delete loop in the destructor then goes away. Members are destroyed after the destructor body runs, so the join still happens before any frame is freed, and the painter never draws a deleted bitmap.

For the drawing, I will use a shared helper header with a scoped window DC, a bitmap-size query and a single copy routine that does the compatible-DC select and blit. `ShowFrame` and `PaintFrames` read the handle through `Get()`. `STM_SETIMAGE` still receives the plain handle, and a null frame passes null just as it does now. The null check before drawing stays. The other files adopt the same helpers, so the sequence lives in one place.

A test should check three things:
- Calling `LoadFrames` twice leaves the process GDI object count unchanged.
- Destroying an `ApplyProgress` returns that count to its starting value.
- The painted frame pixels match what the old blit produced at the bitmap's own width and height.